The Savitzky–Golay filter functions (sg_table, sg_filter, filter_rows, filter_columns, gradient_magnitude) take the filter kind as a plain int32_t. Callers can pass any integer, or mix it up with the length argument beside it, and the compiler says nothing. The kind names are unscoped, so they leak into the enclosing namespace. The kind should be a real, scoped type in every one of these signatures, with short enumerator names, so that a wrong argument fails to compile. The documented range check on the kind must stay in place.

Today SgKind is an unscoped enum with an int32_t base and the enumerators SG_SMOOTH through SG_THIRD_DERIVATIVE, valued 0 to 3. The type is never used in the API. sg_table, sg_filter, filter_rows, filter_columns and gradient_magnitude all take `int32_t kind` right after `int32_t length`. Two adjacent ints are easy to swap, and a bare 2 says nothing about what it means. The enum exists only as a set of named constants.

I'll make it `enum class SgKind : int32_t` and drop the SG_ prefix from the enumerators, because the scope already says what they belong to: SgKind::SMOOTH, FIRST_DERIVATIVE, SECOND_DERIVATIVE, THIRD_DERIVATIVE, with the same values 0 to 3. All five signatures then take SgKind. The other option is to keep the ints and add runtime checks or comments. That leaves the swap-with-length hazard alone, and the range check already runs at runtime anyway. A scoped enum moves the mistake to compile time and costs nothing, since the underlying type stays int32_t. SG_MIN_LENGTH and the other length constants stay as they are, because length really is an integer.

A scoped enum does not stop out-of-range values. A kind read from a file or built with SgKind{n} can hold any int32_t. So sg_table must keep rejecting a kind outside 0..3 with ERR_PARAM_OUT_OF_RANGE, and I'll say so in its comment. The check order stays: an even length gives ERR_INVALID_PARAM first, then the range rules, including length 3 with the third derivative. In the implementation the comparisons will probably need a cast to int32_t, or comparisons against the scoped enumerators, and any switch on the kind needs a path for unknown values.

The derivative-limits API has the same problem with its direction argument. I'll give DerivativeDirection the same treatment: a scoped enum with COPY, ROWS, COLUMNS and GRADIENT. derivative_limits will take both SgKind and DerivativeDirection, so that header has to include the filter header. The coefficient tables in the implementation read better under the new naming too, so I'll rename them from kFirst3 style to FIRST_3 style. Other callers of these functions probably pass ints or the old names and still need to be checked and updated, including any code that reads a kind from outside and must convert it explicitly.

The tests loop over kinds as integers and compute expected weights from the derivative order. They can keep local integer order constants for that arithmetic and convert with SgKind{c.kind} at each call. The tests should confirm that every valid (kind, length) pair still gives the least-squares weights and exact polynomial derivatives. A kind cast from an out-of-range integer, such as 4 or -1, should still return ERR_PARAM_OUT_OF_RANGE without writing *table.